An alarm whose icon is set to the shell's icon of a file (for example a folder) shows that icon correctly in the alarm list, but the tray's "Execute alarm..." menu item and the editor's Info page show the fallback or no icon. Every place that shows an alarm's icon should show the same icon, so users recognize the alarm wherever it appears.

Three places extract an alarm's icon, each in its own way. CAlarmListDlg::GetAlarmIcon switches on m_bCustomIcon. For 0 and 1 it uses ExtractIconExA, calling first with index -1 to count the file's icons, because some systems answer 0 for any other index when no output buffers are given. For 2 it uses SHGetFileInfoA with SHGFI_ICON. The tray code in the main dialog (ExtractAlarmIcon) and CAlarmInfoPage::ShowAlarmIcon treat m_bCustomIcon as a boolean and call ExtractIconExA whenever the file name is not empty. So for a shell-icon alarm they pass a folder or non-icon file to ExtractIconExA, get nothing back, and fall back. Patching each copy separately would leave them free to drift apart again.

I'll move the list dialog's full logic into a shared free function, AlarmExtractIcon, taking the alarm's general data and the icon library path. It returns an owned HICON or nullptr. Each caller keeps its own fallback: the list loads IDI_NEWALARM, the tray uses the app's alarm icon, and the Info page shows nothing. CAlarm probably derives from CAlarmGeneral, since the tray passes a CAlarm. None of the three files needs shellapi.h after that. The test should point an alarm with m_bCustomIcon 2 at a temp folder. It should check that the tray image list, the list row and the Info page's custom static all draw the same pixels as SHGetFileInfoA's icon, and that those differ from the fallback.